Several audio test files each define their own copy of the same helpers. These are the rendered-peak measurement over a loopback device, the silence and audible thresholds, and a file-copy routine. The copies have already begun to drift: one takes a context, one takes a device and frame count, and their comments differ. The tests should measure output the same way through one shared definition, so a fix or a threshold change lands once.

This test file defines its own renderedPeak(ALCdevice*, int frames = 1024). It renders three times and measures the last render, since a change reaches the mixer one render later and fades in over the next. It also defines kSilence = 4, because the mixer dithers its 16-bit output, and kAudible = 1000. The SimpleAudioEngine test has a near-duplicate that takes an ALCcontext and hard-codes 1024 frames, plus the same constants and a copyFile. The music test also carries copyFile. The sound-engine tests already have a soundtest support header, so I'll move all of these into it as inline functions and keep a single definition.

The context overload can simply look up the device with alcGetContextsDevice and forward to the device version. The header then needs alc.h, gtest for EXPECT_TRUE, algorithm, cstdlib, fstream and string. Here I add the header include and using-declarations for renderedPeak, kSilence and kAudible. cstdlib is no longer needed directly once abs lives in the header. Behaviour shouldn't change: the thresholds and the three-render settling stay as they are, and the existing assertions against kSilence and kAudible should still pass unchanged.